The capture and device features get the whole settings object from the main window just to read the bridge folder and the minimum capture level. Each feature should only be able to read and write those settings, and a stored capture level should always be a valid letter.

Today ICaptureHost hands out Config(), so TCapture reads FilteringLogOutput and AdbPath straight off TConfig and writes the level back there. IDeviceListHost does the same for AdbPath. That ties both features to the settings class and its header. It also leaves level checking to whoever reads it: actStartExecute swaps an empty level for "V" inline, but any other bad value passes straight through. I want the capture host to expose only AdbPath(), CaptureLevel() and SetCaptureLevel() for settings, and the device host only AdbPath() and SetAdbPath(). Both interfaces then drop the TConfig forward declaration.

TMainForm implements these against FConfig and keeps a plain, non-override Config() for its own use. The setter and actStartExecute both run the letter through ValidLevelLetter, so a stale config value is handled too. The fake device host in the tests needs the new overrides. A test should check that an empty or unknown level starts logcat with a valid letter, and that LocateAdb stores a folder that ends in the separator.